Closing a Yes/No question without answering it currently counts as "No". Pressing Escape or the title bar's close button on a question reports the same reply as clicking "No". That is dangerous when "No" does something. In the settings-place switch, answering "No" while going to the common settings deletes the individual settings folder and restarts the program, so a user who only meant to back out loses their settings. A dismissed question should be reported as closed, distinct from Yes and No. The settings-place switch should then change nothing: no folders, no data folder, no flags and no menu caption.

Today `ui::ask` builds a plain `QMessageBox` with Yes and No, sets the default button from `defaultYes`, runs it and maps the clicked button to a reply. Qt is the cause here. When a box has no escape button set, Qt picks one itself, and for a Yes/No box that is "No". Escape and the title bar's close are then both reported as a click on "No". Nothing in `ask` can tell the user's "No" from a dismissal, so every caller that acts on "No" also acts when the box is simply closed. The settings-place switch is the worst case, because its "No" deletes the individual folder and restarts.

Clearing the escape button does not help, since Qt falls back to picking "No" again. Adding a Cancel button would change what the user sees on every question. Instead I subclass the box in the ui code. Escape (the Cancel key sequence) closes the box rather than reaching the base key handler, which would click the escape button. `closeEvent` records a dismissal when no button has been clicked yet. A real click also closes the box, but by then `clickedButton()` is set, so answers are not mistaken for dismissals. Because the base `closeEvent` may still fill in the escape button, `ask` has to check `dismissed()` before looking at the button and return `ui::Reply::Closed` in that case.

The existing tests cannot catch any of this. They go through `ui::setMessageHook`, which returns a reply directly, so no real box ever opens. I need tests that clear the hook with `setMessageHook({})` and drive the real box. I plan a small helper that polls `QApplication::activeModalWidget()` on a short timer. It acts once on each new `QMessageBox`, held in a `QPointer` so the same box is never handled twice, and records the box's text. Escape has to be sent the way a real key press travels: to the focused button inside the box if there is one, otherwise to the box itself. The title bar close becomes `box.close()`.

The first test covers `ask` directly with both default settings. Escape and close must give Closed. Clicking Yes and clicking No must give those replies. Enter on the preselected default must still answer, giving Yes or No according to `defaultYes`. That last case matters because the key handling must only swallow Cancel and pass Return through. Each case must see exactly one box.

The second test covers the settings-place switch in both directions, each with both kinds of dismissal. It checks that exactly one question appeared and that its text is the one for that direction. Next it asserts whether the individual folder exists (present when going common, absent when going individual), and it asserts this first, because a wrong answer there would have deleted the folder and restarted. It then checks that the returned caption is still "共通環境を使う", that `myAppDataPath` is unchanged and that `commonConfigFlg` is true. When going common, it also checks that the individual `darvick.ini` still holds its original content.

Beyond the ui code, `switchSettingsPlace` must treat Closed as "do nothing" instead of falling into its "No" branch. I should also review every other caller of `ask` that compares against `Reply::No` or treats "not Yes" as "No". Whether closing means cancel there probably depends on each question, so those callers still need a look one by one.